Scanning is slower than it needs to be on inputs with many small constructs. Every value or quote opens a sub-context and a fork, which are allocated and freed each time. The server-script fork, while idle, rescans the owner's bytes for the next possible block opener on every small piece it is handed. A scanner also cannot run several steps in one call, because only the driver checks each step for being stuck. The scan should do much less repeated work. Results, stuck detection and the stuck error log lines must stay exactly as they are today.

Today scan_new_ctx callocs every context and mallocs its buffer, and scan_new_fork callocs every fork. scan_free_ctx and scan_free_fork free all of it. Values and quotes open and close one sub-context and fork each, so allocation churn follows the number of constructs. I want the root to keep a spare list of freed sub-contexts and forks, reused by later ones. The list only grows to the number of contexts alive at once, because an entry is reused before a new one is allocated. Only sub-contexts with a SCAN_SUB_BUFFER-sized buffer qualify, so a reused buffer is the right size. A reused context is zeroed, but its buffer pointer is kept. The ctx's parent pointer can serve as the spare link, since a parked context has no parent, and a fork's next pointer can serve the same way. When the root itself is freed, it has to release both lists.

In skip_idle_server_script, every piece re-runs a memchr loop over its bytes for a "<". I would rather find the first "<" that may open a block once, over all of the owner's data, and cache it on the fork as idle_from and idle_to. The cache is valid only while the owner's data_end and total match what was recorded. A piece that starts inside the cached range and stays before idle_to costs a compare. The function therefore needs the owner and a limit, which is null when the end is unknown. Every fork handed out from the spare list is zeroed, so a reused fork does not start with an old cache.

Finally, a scanner should be able to loop over its own steps. scan_buf would set ctx->steps to SCAN_STEPS_OFFER when it calls with all of its data. An inline scan_step_stuck would compare state, flags and position, and on a match mark the context through scan_mark_stuck, which sets bit 56 and logs. The scanner would then set SCAN_STEPS_STUCK so that scan_buf ends the pass. A test should pin down several things. A self-looping scanner that hits a stuck step ends the pass the way the driver's own check does. The data stays for the next pass, with one log line per pass. Only the scanner that scan_buf calls gets the offer.